The end-to-end main-road test runs the bundled DEM through sinkfiller, flow routing, travel time and tova, but the catchment outline and the channel network are never checked against what the earlier programs hand them. A catchment mask that misses cells, or a channel network with a break or a loop, would still pass. I want the road test to confirm two things. The demo's catchment covers exactly the cells that drain to its outlet. Every channel cell from the demo's channel-network run reaches the outlet, following the flow directions through channel cells only. The channel check should run only in builds that include the channel-network program.

Today `MainRoad.FromTheBundledDemToAFloodHydrograph` copies the DEM and the demo command files into a temp dir and runs the programs in sequence. After flow routing it checks that the largest upslope area equals the count of valid cells, so the whole grid drains to one outlet. Nothing checks the catchment outline, though it is the natural next consumer of the direction and area grids. The channel network isn't exercised on real terrain here at all.

For the catchment, I'll copy `demo.wat` with the other demo files and run `make_catchment_outline_program` through a `ScriptedConsole` right after the area check. I'll count the cells of `basin_mask.grd` that hold 10.0f and compare the count with two numbers. The first is the upslope area at the outlet the program reports in `basin.outlet`. The second is `valid`, since the earlier assertion already says the outlet drains everything. Converting the outlet to a grid index needs care. The row is counted so that `(nrows - row) * ncols + col - 1` gives the storage index. That means the row is 1-based from the south and the column is 1-based, while storage starts at the north. I should confirm this against how the program fills `outlet`, because an off-by-one there would compare against a neighbour's area and fail misleadingly. Comparing against both the area and `valid` catches a mask that is self-consistent but too small, as well as one that disagrees with the routing.

The channel network needs a separate test. Its command file is `demo.lap`, and it only needs sinkfiller and flow routing ahead of it, not travel time or tova. The property I want goes beyond counting. I take the outlet as the cell of maximum area and assert it is a channel cell. Then, from every cell equal to 10.0f in `channels.grd`, I walk the D8 directions of `flowdir.grd`. Each step must stay on the grid, and each cell it reaches must be on the network, until the walk arrives at the outlet. I bound the walk by the grid size so that a direction cycle fails with a message instead of hanging. I also require more than one channel cell, so a network that is only the outlet doesn't pass vacuously.

To walk directions I need the angle-to-step mapping. That logic lived as `DirectionSector` inside travel-time. It now sits in `terrain/common/direction_sector.hpp` as `terrain::direction_step` and is shared with channel-network, with travel-time pulling it in through using-declarations. The test should call that same function rather than reimplement the sectors, so it follows directions exactly as the programs do. That includes sector 8, which takes NaN and out-of-range angles and steps east. Rows count from the north, so `row_step` of -1 goes north. That matches storage order, so `r * ncols + c` is the next index directly.

The channel-network program and its header may be absent from some builds, so I guard both the includes and the test with `HS_ROAD_CHANNEL_NETWORK`. It is probably set by the build when channel-network is compiled in, and I need to check the CMake side defines it. I also need `<algorithm>` for `std::count` and `std::max_element`.

In the channel test I restore the working directory as soon as the grids are read, before any `ASSERT` on the grids can return early. Otherwise a failed assertion would leave the process inside a temp dir that is about to be removed. The main test keeps its existing restore at the end.